A test helper that drags scroll views to bring a control into reach reports success even when the control lies outside the window, where no scroll view can reach it. A tap aimed there should fail at once and act on nothing. Otherwise tests can pass for controls a real customer could never touch.

Today scrollIntoView walks the scroll views around the widget, dragging each until the target is in view. Once it is inside every view it simply returns true. That ignores whatever lies past the outermost scroll view. The window, or a plain widget around it, can still clip the target. A button placed at y 900 in an 844-tall shell with no scroll view is the obvious case, and it would count as reachable. The fix is to finish by asking isOnScreen whether the target survives all clipping. This reuses the existing check rather than writing a second one. The header comment should say it is also false when the area lies outside the window.

isOnScreen has a problem of its own, though. It climbs parentWidget() without stopping. For a popup, the parent is the control that opened it, in another window, so it would clip against unrelated geometry. I stop the walk at the first widget whose isWindow() is true. The test should use exactly that off-window button, assert that tap fails, and assert that the clicked count stays zero.